The Hungarian messages the app shows on the page for video loading and export are written as string literals inside the code that uses them. Some are even defined twice, such as the "Writer hiba!" text, which exists both in the export pipeline and in the export entry point. This makes the wording hard to review, keep consistent or translate later. All user-facing export and video messages should come from one shared place per area. Their text should stay the same, so users see no difference.

Right now the export entry point, AppDelegate::exportVideo, passes inline Hungarian literals to scriptcall::onExportError. These cover JSON parameters that are nested too deeply, no loaded video, and a chosen path that is not a regular file. It also gives the chooser title inline. The file keeps its own kExportThreadFailedText, "Writer hiba!", which duplicates kWriterError in the export pipeline's anonymous namespace. The video loading code and the merge error mapping have the same habit. Several wordings overlap across files, so one edit can easily leave another copy stale.

I'm moving each message into per-area text headers under platform/texts: one for exporting and one for video. Call sites then refer to named constants such as texts::exporting::kWriterError or texts::video::kNoVideoLoaded. I'll keep kExportThreadFailedText as a local alias that points at the shared writer-error constant, because its comment explains when that text appears. The "no video loaded" message belongs to the video area even though export reports it, so it takes the video namespace. The export pipeline's private kReaderError and kWriterError go away in favour of the shared ones. The "Nincs videósáv!" check in prepareExport gets its own exporting constant. It probably shouldn't be merged with the loader's longer wording, since the two texts differ.

Every string must move over byte for byte, including the accents and the trailing exclamation marks. The English log lines stay inline, because they are not page text. Where a constant is joined with std::string or returned as std::string, it should be a const char* constexpr, so the conversions behave as they did before. A test should check that each page-facing message still reads exactly as before. Useful cases are the mergeErrnoText and mergeErrorText mappings, the loadVideo refusals, and the exportVideo errors. This catches any wording that drifted during the move.